Errors from retrieving web documents are hard to act on, and one result is wrong. A script result of just "#part" loses its fragment and points at the bare page. A missing DocFile folder gives no hint that a relative DocFile is the cause. A script address with no FilterFile goes ahead anyway instead of saying so. The write and replace failures name the document differently from every other message. A long event name can crowd the document and cause out of the error record. Each failure should clearly name the document and its cause.

ResolveReference handles a reference that starts with '#' by returning the base cut at its first '#', and nothing more. A browser keeps the new fragment, so "#f3" against "...r.html?q=2#top" should give "...r.html?q=2#f3". The fix is to append the reference to the trimmed base. Cutting the base's own fragment is still right. I'll change the test that expected the bare page.

The messages are uneven. Most begin with DocumentName(), but the fsync failure and the Publish failure in StoreDocument start with "The document" and a shortened docFile_ path. I'll give both the DocumentName() prefix with "it could not be written" and "it could not be replaced". A reader can then find one document across its records, and the test looks for "dir.doc: it could not be replaced: Is a directory". When the folder of docFile_ is missing and the path does not begin with '/', the DocFile is probably relative, so that message should end with "(DocFile should be a full path)" instead of a plain full stop. I'm indexing docFile_[0], so I need to confirm that an empty DocFile is rejected earlier. The "names no document file" error suggests it is. The "found nothing" wording becomes "nothing found by the variable … of the page script … on …". The page script now reports a variable it does not have as an error of its own, so its error() text carries that case instead of the message claiming an empty result.

When SplitScriptUrl finds a variable but filterFile_ is empty, StartDocument goes on to fetch a page that no script can read. The failure then surfaces later and says less. I'll report "no page script (FilterFile) is named for the variable …" right away. The temporary document is already made beside the old one, so I call DiscardTemp() before returning false. Checking at script time would waste the fetch.

In ReportError, the subject line includes the whole eventName_. A long name can leave no room in the record for the document and the cause, so I cap it with Short(eventName_, 48). Tests should run under a second event with a long name, which needs a way to point the fixture at another event than "News". They should check that the record still shows the document and cause. If the name has multibyte characters, the text must stay valid UTF-8, and whether Short cuts on character boundaries still needs a look. Tests should also pin the "#" fragment result, the missing-FilterFile message, the full-path hint, and the run going on to later documents after each failure.